Several test files each carry their own private copy of the helper that encodes samples as big-endian bytes, and two carry their own gzip-writing helper. The copies drift: one gzip writer checks nothing. The tests should share one checked version of each, so they stay consistent.

This real-size test has a file-local big_endian_bytes that turns each int into four bytes, high byte first, and it uses that to build the "abc.s4" data file after a twelve-byte header. The selection tests have the same loop under the name big_endian. Gzip writing is duplicated too. The sample reader tests have a write_gzipped that ignores a failed gzopen and a short gzwrite. The selection tests have a write_gzip that asserts both. I want a single big_endian_bytes and a single write_gzipped in the shared testing helpers, next to sample_bytes. The gzip writer fails the test when it cannot open the path, and it checks the count gzwrite returns. That means the shared source takes on the zlib include, and the test files no longer need it.

In this file the local definition goes away, and the call that builds "abc.s4" qualifies the helper with testing::. The bytes come out the same, so the existing whole-segment and window checks still pin the behaviour down. The selection and sample reader tests switch to the shared names. The selection archive now passes dir.file(...) where it used to pass a path. I still need to check that the shared helpers end up in the testing namespace, so the unqualified calls resolve.